A tree can't be watched or walked from Python today. There is no way to be told when a node's status changes. A TreeNode handle cannot tell you its children, its position, its registration id, or the tree it belongs to. That makes tracing, visualisers and ticks that reach back into their own tree impossible without outside bookkeeping. The goal is to let a Tree register and unregister status-change callbacks, and to let handles navigate to their children and their tree. A tree with no observers must keep its current cost, and clearing or freeing a tree must never let Python code reach a half-destroyed tree.

Right now a Tree owns root_ and the blackboard. Its traverse() reports only those to the collector. clear() detaches root_ and then drops it, so Python code that runs while the nodes are released finds the tree already cleared. The destructor is the implicit one. Nodes have no pointer back to their tree, and a handle has no way to find the Node behind it.

I'll keep the observers in a StatusObservers member declared before root_, so it outlives the nodes. Each node carries an observed_ flag, and set_status tests it on the unlikely branch, so an unobserved tree pays one branch per write. Adding the first observer turns the flag on across the subtree, and removing the last one turns it off again. add_status_observer raises once root_ is gone. Each node's context also gets a Tree pointer through set_tree, set in the constructor, so the tree() and children() bindings can work from a handle. For children() I need uid-to-node lookup. Rather than make every tree build a table, node_at builds by_uid_ lazily on first call, sized by node_count_.

The ordering in teardown is the delicate part. In both the new ~Tree and in clear(), I null the nodes' tree pointer first and empty by_uid_ before releasing the nodes. Any finaliser that calls TreeNode.tree() or children() then raises instead of touching a dying object. clear() also turns observed_ off and clears the observers, and traverse() must visit the observer callbacks, or cycles through a callback that captures the tree would never be collected.

Tests should cover: observers firing on status changes, add/remove tokens and their return values, add raising after clear, handle.children() order, tree() identity, and tree()/children() raising after the tree is freed. They should also check that a cycle through an observer is collected.